Today a single font installed or removed throws away the whole kept start. If any watched path differs from what was kept, the next start ignores the kept file and reads every font, which is the slow path the kept file exists to avoid.

When only font folders changed, a start should read just those folders and reuse every other kept answer. Its list of families must match what a full reading gives. Once its answers are confirmed, it should keep them, so the start after it is an ordinary kept start again. This must also work when the cache folder has room for only one kept file.

Right now `KeptStart::Restore` walks the kept watched paths and gives up at the first whose `PathState` differs. It logs "changed since it was kept" and returns false. That makes no difference between a configuration file and a font folder. Adding one font to a folder therefore costs a full fresh start. And because the fresh start's keeping happens only at its first paint, there is no path for a restored-but-partial start to write a file at all. The watched entries carry no kind, so the reader cannot tell which changes are cheap to repair.

I want to record a kind for each watched path: rules or font folder. The file's parser maps the `path` tag to rules and a new `font-path` tag to a font folder, and the header moves to version 3 so older files are rejected. `KeptStart` gets a folder reader passed in by the session (`ReadFolders`). When only font folders changed, it reads those alone, forgets the kept homes there, and enters a `Reused` phase. It also merges the fresh names into the kept list in `TakeList`. That is cheaper than the alternative the code suggests, a full re-read in the background, which is what already happens after the window is built. I reuse that background reading as the check: if `Check` says Held, `KeepChecked` writes the answers with the watched paths as read, completed from the catalog. `Check` now takes `PackedTexts`, since the catalog's families are packed.

The edge cases decide who writes. If a configuration file changed too, no folder is read, the phase stays `Fresh`, and the first paint keeps as before. If the reused answers turn out stale, the file is dropped and nothing is written. If the start needed the fonts before its first paint, that first paint keeps its own answers, and `KeepChecked` must leave the kept file alone rather than write a second time. A reused start that held must not keep at settle, since `KeepChecked` does it.

A cache folder with room for only one file matters too, on a nearly full disk or under a quota. If writing the new file alongside the stale one fails for lack of space, the change is never recovered. The writer probably has to remove or replace the stale file first, and that needs a look in the writing code.

In the unit tests I cover the four cases with an injected reader. I check that only the changed folder is read, that the merged list comes out sorted without the vanished family, and what ends up on disk in each case. For the room-for-one case, a forked child unshares a mount namespace (a user namespace too if not root) and mounts a 12k tmpfs. There it writes a file with 500 families, changes a watched font file, keeps from the start after, and checks that the next start restores. If no namespace can be made, the test skips. Existing callers of `Check` switch to `PackedTexts`.

For the end-to-end test, `ProbeStarts` gains an option that sets `QT_LOGGING_RULES` so the keptstart debug lines show. With fonts in two folders plus a "changes" folder last in fontconfig's order, I add and then remove a font. After each step I expect the "used but for 1 changed font folders" line naming that folder, a family count matching a full reading, a " held: " line, and then a next start reporting "used: current" with the same count.